On the colours page of the options dialog, the label pointing to the theme section has a link that is never closed. Everything after "主题部分" becomes part of the link too. Only those words should be the link, so the rest reads as ordinary text.

The label's text probably comes from the dialog template today, with an opening link tag and no closing one. The link markup parser then runs the link to the end of the string, so the whole tail of the sentence is underlined and clickable. The fix is to close the tag right after "主题部分". A fix only in the resource could not be tested, so I will keep the corrected markup in one constant. FormCreate sets it on IDC_JVLINKLABEL1 with SetWindowTextW, and a test reads the same constant, so the dialog and the test cannot drift apart.

The test parses that constant with ParseLinkMarkup and compares LinkTexts against a vector holding only L"主题部分". Exact equality pins three things: there is exactly one link, it covers only those words, and no trailing text is absorbed into it. I will put the check in ThresholdsNarrowEachOther, next to the other Chinese label check, and include widgets/link_markup.h there.